When zor connect runs with CONNPROMPT=YES at a real terminal, the prompt does not behave the way a user expects. It asks again for the data source and user name the connection string already gave. A failed attempt does not say why before asking again. The number of retries is unclear. A number outside the listed data sources is taken as a data source name. Wanted: values the options gave are shown and not asked, except the password. A failed attempt reports its reason and prompts again, up to three attempts. A choice outside the list is asked again. Ctrl-D says only that the prompt was cancelled.

Today the prompt dialog treats every field alike. A data source or user name that came in the connection string is still offered as a question with the value in brackets, so the user sees "User name: [alice]" and has to press Enter through it. A number typed at the data source question that is outside the list is kept as the name "7" instead of being refused. Failed connection attempts and cancellation are not pinned down end to end at a terminal. A user at a real terminal meets exactly these paths, so I want coverage that drives the real zor binary through a pseudo-terminal, not only the dialog fed from a string.

The dialog unit tests already have a pseudo_terminal class, but it only hands its slave side to the dialog in the same process. The new tests have to spawn zor on the slave side, type into it, wait for text, and collect the exit status. That means a shared testenv::pseudo_terminal in tests/support with spawn, wait_for, type, seen and wait_exit. The prompt dialog tests then switch to the shared one with a using declaration. The skip when no pseudo-terminal is available must stay. Building the zor path needs testenv::module_dir from test_paths.h.

For the integration test I give DB and UID with CONNPROMPT=YES against the pg_ansi source. In the first run, the terminal must show "Data source: <dsn>" and "User name: <uid>" on their own lines, with "\r\n" because the terminal translates newlines. Then it asks "Password: ". A wrong password has to produce the server's "password authentication failed" text before the next "Password: ", and the right password then exits 0. The output must never contain "Data source: [", because a given value is not asked. That matches the dialog-level test in which given fields print as "Data source: b\nUser name: alice\n" and the password is still read.

The second run types three wrong passwords. I count every "Password: " in what the terminal showed and expect exactly three. The exit status must be 1 and the output must contain "zor: connect: ERROR: CLI error trying to establish connection", which makes the retry limit explicit. The third run gives only CONNPROMPT=YES and types 99 at the data source question. I expect "There is no choice 99" and the question again. The dialog test checks the full wording, "There is no choice 7; type a number from 1 to 3". After that, Ctrl-D must exit 1 with "cancelled", and must not say the library "knows no data source", because a cancel is not an error about the source.

Each wait_for has a timeout inside the helper. The failure messages print seen() so a hang or a mismatch shows the whole terminal transcript. The dialog test for an outside number changes from expecting the literal name to expecting the re-ask and a later valid pick of choice 2, "b". The zor connect code that retries and reports each failure still needs a look, to confirm it stops after the third attempt and keeps the given values across attempts.